While practising with an input method, nothing tells the typist how efficiently they are keying. There is no live view of how many keys each character takes against the shortest possible codes, and no count of backspaces or back-corrections. When a practice ends, there is also no summary of those figures. A typist who wants to cut wasted keystrokes therefore has nothing to measure against. Wanted: a figures line in the main window that updates during a practice and still shows the last practice's figures, marked as the previous run, after it ends.

Today the exercise session only feeds the progress display on each clock tick. The key counts and the shortest-code length for the practice text are never put in front of the typist. I'll give Exercises a label that sits in the menu bar's top-right corner. The label shows as many figures as fit beside the menus. It keeps the full text as its tooltip and accessible description. Exercises refreshes it when the record begins and on every tick. When the record ends while a practice is still running, it shows the figures once more under the heading "上次". The ideal code length is worked out from the shortest way through the engine's table, but only when an input method is open and the mode is not free input. A code-typing method types its items as keys, so there is no shortest way to compare against. I put the label in the menu bar's corner, not in a new status row. That keeps the layout unchanged, and the label itself trims the figures to the room it has.

The test has to pin down the ending. I run the 一级简码 item with two characters, 工 and 了, each needing one letter and Space. The test types one right, then a wrong letter that Backspace takes back, then the other right. That makes six keys for two characters, so the code length reads 3.00 against 2.00. It also checks a backspace count of 1, a back-correction count of 0, and a line that starts with "上次：" once the mode returns to None.